The update ingestion writes straight into the shared state, through public fields such as SynchEvent, PanelMode and PageFirst, and into the style picker through a position callback. This means there are several writers to one state, and tests have to fake a widget callback. Ingestion should only report what an update decided. The style choice should then record and select a board style itself, so that state changes go through one path.

Today Ingestion::loadLine sets PanelMode, SynchEvent, CurrentTeamEvent, StationCount and the page bounds on SharedState itself. For each style switch it calls setBoardStyle and then an int-position callback that StyleChoice supplies. I am changing Ingestion so that it only reads a const SharedState and returns an UpdateOutcome. A page-selection step then follows that outcome. SharedState fields become accessors, so StyleChoice::boardForStyle has to read synchEvent() instead of the SynchEvent field, as Boards::boardForMode does. StyleChoice also needs an entry point that takes a BoardStyle, records it in the state first, and only then selects its index. That order matters: setIndex goes on to applyStyle, which probably asks for the board of the current style.

Tests have to mimic that same order in their callbacks. The ingestion and configuration tests record the style first and then append int(style) to the selections. The decisions test should still pin panelMode(), boardStyle(), the selection list and the kept page bounds of 3 and 6.